Every command checksums each input image as soon as it notes it, even when the chosen output format never prints a checksum. On large images this is wasted reading time. Only the output formats that actually show a sha256 should pay for hashing the file.

Right now noteInput calls fileSha256(path) and stores the result in InputFile::sha256 for every input. outputJson and outputCsv are the consumers I know of that read that field. Any other output path still pays the full file read even though it never shows the hash. The cost belongs to the formats, not to recording an input. So I'm dropping the sha256 member from InputFile and having outputJson and outputCsv call fileSha256(f.path) when they emit it. I'm not adding a lazy cache to the struct, because that would make a plain record mutable for little gain.

Every brace-initialiser of InputFile has to lose its checksum slot. I'll look for callers besides noteInput. The include of file_sha256.h moves to the output code. One consequence is that the hash is now taken at write time rather than when the input is noted. It also runs once per format that prints it. A test should check that the JSON "sha256" field and the CSV "<role> sha256" row still match the file's real digest, with the pitch fields unchanged.